After a successful login, the program opens only an empty placeholder main window titled "Stok ve Fiyat Transfer Sistemi". It should open the real filter screen, so users can get to work as soon as they log in. Closing that main window should also end the whole application right away, with no leftover windows or lingering process.

In AnaPencereyeGec, a bare QMainWindow is built on the fly. The function sets WA_DeleteOnClose, an object name of "AnaPencere", the program title and a 1000 by 680 size. It then shows the window and closes the login form, which is deleted later. This placeholder gives the user nothing to do. The filter form, FiltreFrm, is the real working screen, so the global QPointer should hold a FiltreFrm and the function should build one in place of the placeholder. I am assuming FiltreFrm handles its own title, size and delete-on-close. That needs a look in its header and source, since the setup calls go away here.

For shutdown I do not want to lean on quitOnLastWindowClosed. Other top-level windows or dialogs could keep the event loop alive. So I connect the form's ProgramBitti signal to a lambda that calls QCoreApplication::exit(0), with qApp as the context object. FiltreFrm has to emit that signal when it closes, so that part of the form needs checking too. The QMainWindow include can be dropped and FiltreFrm's header added in its place. A test should check that logging in shows a FiltreFrm, that the login form goes away, and that closing the form ends the event loop with code 0.